Today the report picture allocates and fills its full-size white canvas as soon as canvas sizes are set, and again every time they change. That happens at startup, and for every report that never shows a picture, so each one pays for a large image it may never use. The canvas should only be created once something is drawn on it or read from it. Until then the size should still be known and reported correctly. Placement, tiling and removal by position must keep working from that size, and the filed or printed picture must still come out white when empty.

Right now `setCanvasSizes` compares `full_.size()` to the requested size and, when they differ, builds `full_ = whiteCanvas(fullSize)` on the spot. The QImage is the only place the size lives. `tiles()` reads `full_.size()`, `placeAt` and `removeAt` read `full_.width()`, and `fullSize()` in the header returns `full_.size()`. The constructor calls `setCanvasSizes` as well. So the canvas gets allocated and painted white at construction and on every resize, even when nothing ever draws on it. That cost is what I want to remove.

My plan is to split the size out from the pixels. A new `QSize fullSize_` holds the wanted size. `setCanvasSizes` compares against `fullSize_` and `half_`, stores the new size, and resets `full_` to a null QImage. After that it still redraws whatever is already placed, as it does now. Everything that only needs geometry reads `fullSize_`: `tiles()`, the left/right decision in `placeAt`, the x scaling in `removeAt`, and the `fullSize()` accessor.

For the pixels I'm adding a private `canvas()` accessor. It rebuilds `full_` with `whiteCanvas(fullSize_)` whenever the size doesn't match, then returns a reference. `fullSizePicture()` and `fullSizeBmp()` are const and still have to hand back a white canvas for an empty report. That means `canvas()` has to be const and `full_` has to be `mutable`. I considered keeping eager allocation and only skipping the fill, but the allocation is the real cost. I also considered a separate flag for whether the canvas is built, but a size comparison already covers both the null state and a stale size.

The draw paths need care. `drawTiles` and `drawPair` currently return early on `full_.isNull()`, and with lazy creation that test would always hit before the first draw. They should call `canvas()` first, then keep using `full_` for fill and painting. `drawSingle` passes `canvas()` into `drawFitOverlay` and `drawFit` so the image exists before it's painted. The `shown_ = full_` copy comes after that, so it is fine. One edge case: if `fullSize_` is still empty, `whiteCanvas` probably gives back a null image. Then the isNull early returns still protect the draws, as they do today for an empty size. `clearCanvases` and the remaining draw helpers still need a check to confirm none of them touches `full_` directly before `canvas()` has been called.

For tests, I'd pin down four things. After construction or `setCanvasSizes`, `fullSize()` reports the new size with no draw having happened. `fullSizePicture()` on an empty report returns an all-white image of exactly that size. Placing pictures after a resize produces a canvas of the new size. And `placeAt` and `removeAt` still pick the correct side or tile before any canvas exists, with the tile layout matching `reportTiles` for `fullSize_`.